The privileged network helper sends an ARP probe for only one address per run. When the program lacks CAP_NET_RAW and has to probe many addresses, it must start the helper once for each one. Each run probes in rounds and waits for replies, so a scan of a subnet is slow and starts far more processes than it needs to.

The helper should take a bounded batch of addresses in one `arp-probe` request and probe them all together. It should report one line per address, or a single error line. It must still refuse the whole batch if any address is bad or if there are too many.

Today the helper's Carry returns one HelperAnswer. For an ArpProbe it keeps only CAP_NET_RAW, calls ArpProbe on request.address and fills a single ProbeAnswer. It then maps the result to Error, Answered or Silent and copies in the hardware address. main prints FormatHelperAnswer of that answer and picks the exit status from its kind. The route verbs keep only CAP_NET_ADMIN and hand the request to CarryRouteRequest with getppid() as the holder. Because a request carries one address, the caller outside the helper has to loop and spawn the helper for every address it is not allowed to probe itself.

The probing side is becoming a batch. ArpProbe will take a vector of addresses and fill a vector of ProbeAnswer, sending only to the unanswered ones and reading replies for all of them. The request will carry `probed` in place of a single address, and its parser will enforce the bound, kMaxProbeAddresses. The helper has to pass the batch through and print a line for each address, in order, so the caller can check that the count matches what it asked for.

One HelperAnswer can no longer describe the result, but main still needs it for the exit status and for the Refused message on stderr. So I will have Carry fill the answer through a reference and return the text to print. Route requests return their formatted answer unchanged. For a probe, a failing ArpProbe produces one "error N" line and kind Error, so the exit status is still 1. On success it produces one Answered or Silent line per address. I set kind to Ok only as the status, because the lines carry the outcome. I thought about printing inside Carry, but keeping all output in main keeps the one fputs there. The header comment should now say the helper sends ARP probes, in the plural.

Repeated addresses in a batch are allowed. Each position gets its own line, and the probe code fills every unanswered slot that matches. Tests should pin down several things. Parsing should reject a batch with one bad address, and one that goes one past the bound, with "arp-probe takes 1 to 256 addresses". A batch of exactly the bound should parse. Repeats should read back as written. Reading the answer should accept exactly one line per address.